The roll-forward dialog needs a way to report whether a form type keeps its dollar amounts into the new year by default. The 1099-G roll-forward test should confirm that, unless the operator chooses otherwise, amounts are not carried and a new year starts.

The 1099-G roll-forward test builds a filled record with amounts in Box1, Box2, BlankBox and the state tax fields. It then checks the columns listed in IncomeForms::GDesc().rollForward. What it never checks is the dialog's default, that is, whether amounts are kept or the new year starts blank. That default lives in TqlRollForwardDlg, which the test does not currently include. I want a static, form-keyed query, TqlRollForwardDlg::KeepsAmounts, that takes the form name, so the default can be checked without opening the dialog.

In the test I include framework/importexport/RollFwd.h, where the dialog is probably declared, and expect KeepsAmounts(S("1099-G")) to be false. That fixes "start a new year" as the 1099-G default. The dialog class itself still needs the static method, and it should read the form's default the same way the dialog does, so that the test and the UI cannot drift apart.